Several source files, this one included, no longer match the project's automatic formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and some wrapped lines would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a formatting check can't pass cleanly. I want these files brought exactly in line with the formatter's output, so that later changes show only real edits. No behaviour may change, and error messages and error sources must stay exactly as they are.

Right now this file defines several trivial accessors with the whole body on the declaration line: CurrentPrintService, SetPrintService, SetExportFaultForTesting, the four RecordsetRowSource forwarders and Report::Name. Those bodies forward to Service(), ExportFault() or m_set, or pick between m_sub->Name and m_def->Name. Two throw statements also break in places the formatter would not choose. In Report::Tables, the throw line carrying the QStringLiteral argument is too long, and kSource sits alone on the continuation line. In Report::Export, the "test fault" throw runs past the limit on one line. The other files have the same drift: over-long lines in the layout code, the PDF writer and a test, and in a few places lines wrapped early that now fit on one line.

The cause is that the code was written or edited without the formatter run over it. The style in force puts every function body on its own lines rather than allowing short single-line functions, and it enforces a fixed column limit. The sensible fix is to run the formatter over the affected files and accept its output as it is. Hand-editing a handful of lines would be the other route, but it would miss cases and drift again. Hand-joining only the worst lines would leave the next formatter run producing the same noise.

I need to check the edge cases that could change meaning, and there are none. The formatter never splits string literals, so texts such as "The report \"%1\" has no table %2" and "Cannot write %1: test fault" stay byte-for-byte identical, along with their .arg chains and the kSource or ReportEngine source argument. Defaulted destructors such as Report::~Report() and RowSource::~RowSource() have no body, so they stay on one line. The conditions are untouched, including the index != 1 check in Tables, the ExportFault() null check before calling it, and the half-write arithmetic in Export. In another file, a ternary continuation moves by one column, which is pure alignment. The designated-initializer entries in the language table of a test file get one member per line, which does not change their values.

Nothing else has to change in logic. The same formatter pass should cover the other files that drifted, namely the layout code, the PDF writer and the test files, so that the whole tree is consistent in one step instead of leaking into later unrelated work. It is worth checking that every file the formatter touches is actually committed, so the check really comes out clean.

No new test is needed because behaviour is unchanged. What has to hold is that the project builds, that the existing tests pass as before, including the export-fault and help-picture tests that depend on the exact message texts, and that running the formatter in check mode over these files reports no differences.